This source file no longer matches the project's current formatting style. Lambdas assigned to variables or members sit crammed on one line. Long expressions wrap at a narrower width than the rest of the code now uses. Chained `.arg()` calls break in awkward places. Running the formatter over the file would therefore produce a pile of whitespace-only churn that gets mixed into real changes. I want the file brought in line with the shared style, with no change in behaviour, so that future diffs to it show only meaningful edits.

The file builds a table of library entry points in `Calls()` by assigning lambdas to the members of a `provision::LibraryCalls`. A few of them, such as `close`, `getLastError` and `stopSearch`, are written as one-line lambdas, while their longer neighbours already span several lines. `BatchRun::State` has the same mix for `hooks.rowsFinished` and `hooks.stopRequested`. Elsewhere, long statements wrap early. Examples are the `BatchRun` constructor signature, the detail concatenation in `BatchCheck::Rows()`, and the refusal message in `ReadPasswordMapFile`. They wrap as if the column limit were tighter than the one the neighbouring files now follow.

The cause is style drift, not a bug. The related files are being reflowed to the same style. The text-constants file gets its long `QStringLiteral` initialisers broken after the `=`. The model file gets its header table and `SetPlannedText` re-wrapped. In the test file, the `Cell` helper and a header list are joined onto longer lines. The constructor signature here fits on one line at a little under 120 characters, so the limit is probably around that. I still need to look at the formatter configuration rather than assume the exact number. The pattern for lambdas is consistent: lambdas assigned to a member or variable get their bodies expanded, while a lambda passed inline as an argument, like the one inside `QTest::qWaitFor` in the test file, stays on one line.

I'm going to run the project formatter over the file rather than hand-edit it. Hand edits would just drift again on the next formatting pass. Running the tool guarantees the result is a fixed point of the configuration. The alternative the code itself suggests is to leave the short lambdas compact, since they read fine. That would keep the file permanently out of step with the tool and put this noise into someone else's unrelated change.

The edge cases are all about not changing meaning. In `Summary`, the `QStringLiteral("%1 %2")` chain gets reflowed into one `.arg()` per line. The order of the two `.arg()` calls must stay the same, because that order decides which placeholder gets the count and which gets the status name. In `ReadPasswordMapFile`, the message is two adjacent string literals joined at compile time. The trailing space after "readable by its " has to survive the rewrap, or the message would run words together. The ternary choosing "others" or "its group" moves onto one line, and I'll confirm it still tests `S_IROTH`. In `Rows()`, moving the `+=` right-hand side after a line break changes nothing about evaluation order.

Nothing else has to change in this file for the reformat. The other files in the same sweep carry a few real edits that are not formatting. The test helpers take `int` instead of `std::uint8_t` and cast once inside. The model emits `planChanged()` from `SetChecked`. Those belong to their own files and I won't mirror anything like them here. This file stays whitespace-only.

For checking, I'll rerun the formatter on the file and confirm it reports no further changes. I'll also build and run the existing batch tests. They exercise `Summary`, the password-map refusal and the run callbacks, so they should still pass unchanged. No new test is warranted for a layout-only change. The value is in proving that the formatter's output is stable and that the message texts the tests compare against are byte-for-byte the same.